The regression tests for multiple linear regression and ridge regression don't check what happens when a user cancels through the math progress callback. Both should give up and return false, not report a fit. They need coverage so cancellation stays reliable.

The rank-deficiency and bad-input test checks that MultiLinReg fails on negative or all-zero weights. Nothing exercises the abort path, where MathFeedBackProc sets AbortMathProc during the computation. Probably both MultiLinReg and RidgeReg report progress through that callback and stop with false once the flag is set, but no test pins that down. The principal-components tests are gaining the same kind of abort case, so the regression suite should match.

I'll add the case where it already builds x, y and res. I'll install a feedback lambda that sets AbortMathProc to true, then expect MultiLinReg with no weights to return false, and expect RidgeReg with lambda 1.0 and a fresh TRidgeResult to return false. After that I must reset MathFeedBackProc to nullptr and AbortMathProc to false, or later tests inherit the abort. I'll put the block before the existing EXPECT_EQ(res.NumObs, -5) check, so that check now also holds after the aborted calls.